The storage code is not laid out the way the project's formatter would lay it out. Long `execDML` calls in the user store put the SQL string on the same line as the opening parenthesis. Their argument lists also wrap at inconsistent points. The same kinds of drift appear in the login store, the keyed-file tests, the text-limit constants and the SQLite exception wrapper. Running the formatter over the tree therefore produces noisy, unrelated changes. The code should match the formatter's output with no change in behaviour, so that later diffs only show real edits.

In `UserStore`, `AddContact`, `UpdateContact` and `AddCallRecord` each call `db_.execDML` with a two-line SQL string literal and a braced initializer list of bound values. Today the first string piece sits right after `execDML(` and everything after it is aligned under that parenthesis. That is the hand-aligned style the formatter no longer produces for a call this wide. The formatter breaks after the open parenthesis and indents the string pieces and the initializer list by one continuation level. With the extra room, the contact insert fits its five fields on one line. The call-record insert re-wraps so that `record->number` joins the first line and `start_date` and `record_path` move to the second.

I want the formatter's output itself, not a hand-tuned variant. The aim is that rerunning the tool is a no-op, so I am not choosing a wrapping style of my own. The same pass also touches other places. The login store gets the same `execDML` layout and a one-line constructor. The keyed-file test helpers get the same layout for their SQL. The constants header loses a space of comment padding. The exception class gets a different `snprintf` wrap, and its `switch` case labels are indented with each `return` on its own line. I apply the whole tree at once so no file is left half-formatted.

The risk in a pure formatting change is touching a literal. I need to confirm that every SQL fragment keeps the same text and that the split between adjacent string literals still concatenates to the same statement, spaces included. Examples are the trailing space after `sip_url = ? ` and after `start_date, `. I also need to confirm that the bound values keep their order and count against the placeholders. No test should need to change. The existing store and keyed-file tests should pass as they are, and a formatter check in dry-run mode should report nothing.